Three file-handling problems need fixing. Whole-file reads have no upper bound, so a damaged or swapped-in huge file is loaded into memory in full. It should instead fail early with an error naming the path and the limit, and each caller should choose its own limit. The cleanup of leftover temporary files matches a name pattern that a user's own backups, such as ".settings.json.tmp-backup", can fit. Those files can then be deleted. Reinstalling an unpacked folder fails for good when an archive brought a read-only directory, because the old copy can never be removed again.

Today `read_file` opens without waiting, refuses anything that is not a regular file, and then appends 64 KiB chunks until end of file with no ceiling. A key file should hold a few dozen characters, yet a corrupt one of any size would be read in full. I want the caller to pass a `max_bytes` to both `read_file` and `read_text_file`. The first check compares `st_size` from the existing `fstat` against it. The file can grow between that measurement and the reads, so every chunk is checked again. I write that check as `n > max_bytes - content.size()`. The loop keeps `content.size()` at or below `max_bytes`, so the subtraction never wraps. Both checks give the same message, "<path> is larger than <max_bytes> bytes". Every caller of these two functions must now pick a bound. The key store gets 64 KiB, and the other call sites still need a look to find a sensible figure.

Temporary names are currently ".<name>.tmp-" followed by mkstemp's suffix. `remove_stale_temp_files` unlinks any old enough regular file that starts with a known prefix. A user who keeps ".settings.json.tmp-backup" is therefore one cleanup away from losing it. Tightening the match to exactly six trailing characters would still catch "tmp-backup"-like names of the right length. Putting the app's own mark in the prefix, ".<name>.veska-tmp-", is simpler and makes collisions implausible. Files left over under the old prefix will simply no longer be swept. The header comment should also say that the same prefix is used by the exclusive-create path.

Installing currently calls `std::filesystem::remove_all` on the staging folder and on the destination. When an archive brought a folder with mode 0555, its entries cannot be unlinked, so the removal fails, and it fails again on every later install. I'll add a `remove_tree` that first walks the tree with `lstat` and gives each real directory its owner's rwx bits, then calls `remove_all`. Links and files are left alone. The walk does not follow symlinks because `lstat` reports them as non-directories. A chmod that fails is ignored, and the removal reports whatever goes wrong after that. A missing path makes `lstat` fail quietly, and `remove_all` treats it as removed.

Repairing at removal time covers folders that earlier installs already left behind. I also want to stop new ones from appearing. In the archive writer, directory entries get 0700 ORed into their permissions before the header is written. Files keep their modes, so executables keep their run bit. The install code then switches its three removals to `remove_tree`, and the failure lambda ignores its result.

The test should install an archive with a 0555 `bin/` twice over a destination whose `lib/` is already 0555. It should then check the new content, the absence of the old folder and of the staging folder, `bin` ending at 0755, and `server` staying 0555. Root ignores modes, so under root the work must run in a child process switched to an unprivileged uid. Separately, reads just over and exactly at `max_bytes` should pin the boundary.